Parameter indices for the Brantor2 effect are spread across the code as bare numbers (61, 65, 62, 9, 1 and so on) and as private per-file tables. The tests and DSP code should refer to parameters by name through one shared source, so that layout changes stay consistent and the code reads clearly.

Right now the sequencer stage test drives CurveSequencerStage with raw indices: 61 for the on/off state and 65 for the length. It uses them both in handleParameter and in setParameterMap. The kernel has its own local Index enum holding the same numbers. ModulatedParameters lists bare integers, and the routing tests index buffers by 9 and 1. Any one of these copies can drift from the others without anyone noticing. Now that one shared ParameterId header exists, I will include it here and use ParameterId::SequencerState and ParameterId::SequencerLength in place of 61 and 65. The numeric values stay the same, so the test's behaviour does not change.

I am keeping the literal numbers in only one test: the parameter list test, with its pinned name-to-index table. Saved editor settings depend on those values, so they should stay pinned there. That test also checks that each slot's name matches the ParameterId identifier. The sequencer tests should still pass unchanged. The "off outputs exactly zero" case now turns the state off through the named id. I still need to check that the test build's include path reaches the header.